The paging test fixture resets program state by hand. It calls the global and update restore routines and then clears a few flags such as g_bGetMail and g_bShowStatus itself. Every test fixture does this differently and misses different pieces, so state can leak from one case into the next. Each fixture should start and finish from the full start-up state in one consistent way.

Today PagingTest derives straight from ::testing::Test. Its SetUp calls RestoreGlobalStartupValues and RestoreUpdateStartupValues, then sets g_bGetMail and g_bShowStatus to false itself. TearDown never restores anything: it only closes the port and resets the time scale. The other update-area fixtures each do their own mix. DialUp also restores RAS values, and Mail restores mail and RAS values. The quote viewer clears securities and quote collections. ServerFileUpdate resets g_bCancelRequested. None of them match. The model tests already have a StartupState base that restores in both SetUp and TearDown, but it sits inside modeltest and only covers the global and update values. I am moving that idea into a shared testenv::StartupState that every suite can use.

With that base, PagingTest derives from it and calls StartupState::SetUp before setting its pager fields. It drops the manual resets of g_bGetMail and g_bShowStatus, which probably now come back through the shared restore; I still need to confirm that. TearDown calls StartupState::TearDown last, after the port is closed, so cleanup still runs in that order.

The include for model/Update.h becomes model/UpdateSettings.h, and common/General.h becomes common/StatusLine.h, to follow the header renames elsewhere. The existing paging tests should pass unchanged. That shows the shared reset covers what the hand-written lines used to do.